Startup decodes textures ahead of time on worker threads so the first screen loads faster. Pictures that the first screen never asks for stay decoded in memory indefinitely. Once the first screen, or a re-entered one, has loaded what it needs, those leftover pictures should be freed.

In game_init I call change_state, and through it the first state's enter loads its textures with driver_tex_load. Any load whose file was decoded ahead takes that picture. The header says pictures nobody took are freed by a drop that gfx_destroy calls, so unless something else calls it, anything decoded ahead but unused stays resident for the whole session. The header also describes a drop call that waits for workers still decoding and then frees what no load took. I call it right after change_state in game_init. I also call it after the two other places where a state is entered again: the change_state re-entry in game_event, and the s->enter() on reactivation under EV_ACTIVE. A context loss or reactivation probably reloads textures and may meet leftovers there too.

Calling drop when nothing is pending should be cheap and harmless, and that needs a check. I drop only after a full enter and not per load, because a later load in the same enter may still want a picture. A test should pin down that a picture decoded ahead but never loaded is freed after init. It should also check that a loaded one decodes only once, and that dropping twice does no harm.